The memory-guard test, which runs a program on two header-only edge list files while capping it at about 3 GB, breaks under AddressSanitizer builds. The sanitizer needs far more address space than that cap allows. In those builds the test should still hold the run to about 3 GB.

Right now runWithin3GB starts the program through bash with "ulimit -v 3000000" and then execs it with its switches and the -o/-n file arguments. An address-space limit works for a normal build. The address sanitizer, though, reserves a huge shadow region of virtual memory at startup, far beyond 3 GB, so under ulimit -v the program probably fails before it does any work. The test then measures the sanitizer rather than the guard. Raising the ulimit would not help, because the shadow mapping dwarfs any sensible cap. In sanitizer builds I instead limit resident memory through ASAN's hard_rss_limit_mb=3000.

I pick the branch at compile time with __SANITIZE_ADDRESS__, since the test binary and the program under test are probably built with the same flags. Clang may need __has_feature(address_sanitizer), which still needs a look. I add the option to ASAN_OPTIONS with a separating colon only when the variable is already set, so existing options survive. The bash wrapper stays the same except for the prefix command. The test should still show that the guarded run stays within about 3 GB in both kinds of build.